Two calibration stations, or two tool runs on one station, can open the same adapter or simulated gauge at once today. Opening a CP2112 bridge resets its clock and timeouts underneath the other run's transfers, and two runs sharing one gauge data flash file can clobber it. Each device should be held by only one process at a time. A second one should be refused with a clear "in use" message that callers can tell apart from other open failures.

Right now AdapterDriver::Open only enumerates, picks the device and opens it. Nothing stops a second process from opening the same bridge or I2C bus, and for the CP2112 the open itself reconfigures the bridge. I want an advisory lock taken before the device is opened, so the open never disturbs a running station. The lock has to live exactly as long as the open device. The simplest owner is the Adapter, so I give the base class a HoldLock that keeps a unique_ptr<AdvisoryLock>. The simulated gauge gets the same treatment on its data flash file.

Callers need to tell "another station has it" apart from an ordinary failure, probably to word the message or choose an exit path. Packing that into the error string would be brittle, so the driver base class carries an inUse_ flag, exposed through LastOpenInUse(). Each Open must reset the flag at its start, or a stale true would leak into the next call. Every backend needs a Lock method: hidapi, Linux I2C, the fake kernel and the emulated HID backend. A lock error other than -EWOULDBLOCK should be reported as an error too. Tests should pin three things: a second Open on a locked device returns nullptr with LastOpenInUse() true, the flag clears on the next attempt, and the lock is released once the adapter is destroyed.